The terms list screen builds each term's plate button by hand: frame, title, 16-point system font, a grey title colour that depends on orientation, the stretchable plate background, tag and click handler. Another plate-style screen is coming that needs exactly the same button. Copying this setup would let the two drift apart in colour or font. I want plate buttons built in one shared place, so every screen that uses them looks and behaves the same, and the terms list keeps its current appearance.

Right now `QSTermsListViewController::draw` makes a `kitui::Button` for each term. It sets the frame from the landscape or portrait layout and sets the title from `term->title`. It uses system font 16 and a grey of 166/255 in landscape or 182/255 in portrait. It gives the button the `btn92_plate_n_` background (cap insets 21, 23, 21, 23), uses the index as the tag, and wires TouchUpInside to `onClickBtn`. None of this is specific to terms. The new plate view controller needs the same plate button, so I am moving the construction into a shared helper in the plate view controller's header. The helper takes the title, frame, landscape flag, tag and click callback, and the terms list includes that header. I pass the landscape flag instead of a precomputed grey so the colour rule lives with the button. I keep the frame computation at the call site, because the two-column versus single-column geometry belongs to this list.

The row spacing, the `top` centring and the `bottom` tracking stay as they are. The helper has to keep every visual attribute exactly: the font size, both grey values, the background image and its insets, the tag, and the touch event. A test should draw the list in both orientations. It should check that each button has the right title, frame, tag and title colour, and that tapping one still reaches `onClickBtn` with that button as the sender.